The relay caps the bytes it holds for all peers together (`max_queued_bytes_total`), but a message that a peer has started and not yet finished does not count against that cap. A peer can keep about a megabyte of an unfinished message while other rooms still get the full shared budget, so the total cap does not really hold. Unfinished messages should count against the total. When they crowd out a forwarded frame, its target should be evicted as a slow consumer. The bytes should be released when the peer leaves. The relay's own join and leave notices must still get through.

Today `ChannelState::offer` weighs each item and makes two checks. One is against the per-peer bound, using `queued_bytes_ + outside_bytes_`. The other calls `reserve_shared`, which adds the bytes to the shared `HeldBytes` counter and backs them out if the sum passes `shared.limit`. Every weighed offer on a queue can be refused by the server-wide bound, including small notices the relay itself produces. A message a peer is still sending in fragments is probably held in a reassembly buffer that never touches the shared counter. Memory held that way escapes the total the operator configured, and I need to check exactly where that buffer lives.

The fix has two parts. The bytes of an unfinished message have to be charged to the shared budget while they are held, and given back when the message completes or the peer disconnects. The destructor already calls `give_back(queued_bytes_ + outside_bytes_)`, so tying the charge to that peer's accounting should release it on disconnect. Once the budget can really fill up, a new question follows: what gets refused when it is full? If every offer stays bounded, then a `PeerLeft` telling `other_cli` that its app was evicted could itself be dropped because the shared budget is exhausted. The cli would never learn its partner went away.

So I give `offer` a `shared_bound` flag and pass it into `reserve_shared`. That function still adds the bytes to `held` unconditionally, but it refuses only when asked to and the sum exceeds the limit. Forwarded peer frames go through a new `offer_within_shared_bound`. The existing `offer` overload becomes unbounded against the shared total but still counts in it. I prefer this to exempting notices from weighing altogether, because the accounting stays truthful. Notices are small and their number is limited by the queue capacity, so letting them push `held` slightly over the limit is acceptable. The per-peer check still applies to every weighed offer either way.

The edge cases follow from that. Because unbounded offers add without checking, `held` can sit above `limit`. A later bounded offer then fails even if its own bytes are small, which is the intended back-pressure. The refuse path must subtract exactly what it added. The release path must run for bytes reserved either way, and the destructor's `give_back` covers that. I also need to find every call site that forwards peer data and switch it to the bounded variant. A missed one would quietly bypass the cap.

For the test I need to send fragments, so `masked_frame` gets a `fin` parameter defaulting to true, which leaves the FIN bit set for existing callers. The test configures a per-peer limit of 1052672, a total of 1500000, and a high inbound rate. It joins an "other" room with a cli and an app. A separate "frag" cli then sends a binary frame without FIN followed by sixteen continuation frames of 60000 bytes, about 1.02 MB, which stays under its per-peer limit. A trailing ping acts as a probe: once the pong arrives, I know everything before it was read.

After that, a 600000-byte data frame into "other" has to overflow the total. The test expects `other_cli` to get `PeerLeft`, the stderr line naming the slow consumer eviction with `discarded_frame_bytes=600000`, and a 1013 "slow_consumer retryable" close on the app. Then the fragmenter is dropped and the test waits for its disconnect line. A fresh app joins, and a second 600000-byte frame has to arrive as `Data` with seq 2, skipping any `PeerJoined` first. That pins down that the held bytes are actually returned.